The reader's key table only covers window-wide shortcuts. The tree's right-click menu, which entries are switches, and keys that should act only in the tree (and be typed as text elsewhere) are all defined separately in the window. A key or menu entry can therefore drift from what the keys page lists. Make the table the single source for all of these, so that nothing exists outside it.

Right now ReaderKey has an id, a label, a list of portable key strings and an optional list of mouse gestures. The window takes its shortcuts from this and the keys page lists the entries that have keys. The right-click menu's contents, whether an action is checkable, and any tree-only keys are still decided in the window itself. The current test only checks that the window's shortcuts and the table's entries, keys and mouse gestures appear on the keys page, and that the reading view's actions are in the tree with shortcuts exactly where the table has keys, so a menu entry or tree shortcut written elsewhere goes unnoticed. I'll add treeKeys for keys that act only within the tree, plus menu and checkable flags. I'll give keys a default so entries can use designated initializers and leave out what they don't need.

keyRows changes to include entries that have only a mouse gesture or tree keys. The window then has to build its actions, its tree-scoped QShortcuts and its menu from the table. The test should pin several things. Each entry's action exists with matching text, shortcuts and checkability. The tree shortcuts match treeKeys. The tree's menu order equals the table's menu entries. No action or shortcut carries a key the table lacks.